The process test suites each carry an identical copy of the same setup and teardown: finding the test environment, laying out an installed launcher copy under its "/app" folder and checking it is valid, plus stopping leftover launchers and recorded emulators after each test. This duplication should be shared once, so the suites stay consistent and new ones stay short.

Today TestDesktopProcess, TestInstanceSecurity, TestLauncherProcess and TestScripts each declare the same env, install and processes members. Each has the same Start helper wrapping processes.StartWindow on install->executable(), and all but TestScripts also carry StartIn. Each defines its own initTestCase, which builds a LauncherInstall at env->root() plus "/app" and verifies isValid(). Each also defines its own cleanup, which calls processes.StopAll() and EndRecordedEmulators(). I'll move all of that into a base class in this shared process header. The header needs launcherinstall.h and <memory> for the unique_ptr.

The suites are QObjects with Q_OBJECT, so the base stays a plain class mixed in with protected inheritance rather than another QObject. The slots must still exist in each suite for QtTest to find them. So initTestCase stays a one-line slot that wraps the base call in QVERIFY, because QVERIFY has to fire inside the test function. That means InitSuite returns the validity rather than asserting. TestScripts simply gains an unused StartIn. Behaviour should be unchanged, so the existing suites passing as before is the check.